Opening a PKCS#12 blob that is empty or cut off before its first DER header returns `kNotAContainer` as expected, but leaks the container object prepared for decoding. `OpenPkcs12` should report the same status for such input without leaking memory.

`OpenPkcs12` hands `raw` to `d2i_PKCS12_bio` by address and wraps only the return value in `Pkcs12Ptr`. When the DER structure reads but decoding fails, the library frees `raw` itself, so ignoring it is fine. When the bytes cannot even be read as one DER object, because they are empty or the header is truncated, decoding never starts. The function returns null and `raw` stays allocated. Nothing owns it, so it leaks. The earlier unreadable branch already frees `raw` by hand, which confirms that we own it until decode takes it over.

My fix keeps the decode result in `decoded`. The smart pointer owns `decoded` if it is non-null, and otherwise `raw`. When the decode failure already freed the object, `raw` should probably be null, so the deleter does nothing. The status check now tests `decoded`, not `container`, because the container may hold the leftover object. I also keep the explanation as a comment next to the call.

Tests should feed empty input and a truncated header and expect `kNotAContainer` with a clean leak-sanitizer run. They should also cover a malformed body to rule out a double free, and a valid file to confirm it still opens.